The PGF JSON writer tests overlap heavily with the other writer and table tests. Several of them check the same pretty-printed output more than once. Others peek at stdout and stderr through gtest's internal capture functions and pin the exact wording of diagnostic messages. The file also uses its own scratch-folder helper instead of the temporary-folder helper the rest of the suite uses. I want a leaner file in which each test checks one distinct behaviour. It should not depend on message text or internal gtest APIs, and it should use the common test helpers, so the suite is easier to maintain.

Right now the JSON writer test file starts with two tests that write the sample document to a string, one compact and one pretty. FileFormWritesThroughAndHasNoBuffer then writes the same sample to a file and compares it against the same pretty text. It also captures stdout to check that getString returns nullptr and prints "no internal buffer". UnopenableFileGivesNoWriter captures stderr and looks for the quoted path. CheckYajlStatus walks yajl statuses 1 to 7 and compares the six lines it prints. All of these capture checks go through testing::internal::CaptureStdout and CaptureStderr. Those are not a supported gtest interface, and they make the tests depend on exact message wording rather than on behaviour.

The file-form test already pins the full pretty layout: one tab per level, the _type, k and _children keys, and the trailing newline. So the string pretty test adds nothing new. The compact string form is probably covered by the table JSON golden files, which go through getFileStreamJSON. I still need to confirm that before I drop CompactForm. The remaining tests in the middle of the file deal with refusing a second top-level element and nesting depth. I leave those alone, since they cover things nothing else does.

The other option would be to keep every test and only swap the helper. That would leave the internal capture calls and the message-text assertions in place, and those are the parts I want gone. Trimming the stdout check from the file-form test, deleting the unopenable-file test and deleting the checkYajlStatus test means no test depends on diagnostic text. The useful part of the file-form test stays: it still writes through a file, resets the writer, and compares the file's contents and the folder listing.

For the helpers, I replace pgftest::ScratchFolder with TempDir, the temporary-folder type the table tests already use. I also call readFile unqualified, and I drop the using-declaration for ScratchFolder. TempDir needs to provide file() and path() that behave like the old helper's. pgftest::listFolder still takes folder.path(). I also need to check that an unqualified readFile resolves here through the included support header. The XML writer, table and Lua module tests get the same treatment, and FileFormAppearsCompleteOnlyWhenClosed absorbs the replacement and relative-path checks. Once nothing uses ScratchFolder, it can probably go from the support code, but that still needs a look.

After the change, the file-form test should pin the exact pretty text as read back from disk once the writer is reset. It should also check that the folder holds only "doc.json", with no stray temporary files. writeSample still checks the values returned by each endElement and endDocument, so those return checks stay in place for every test that uses it.